Scanning for devices is supposed to spend one fixed wait on all ports at once, then give up the silent ones. With several silent ports, though, the scan overruns that wait, because the last round of reads still goes on after it. A line whose reads take longer than asked makes this worse. The wait should be a real limit: however many ports stay silent, the scan should end when the wait ends.

Today `ScanPorts` asks every port that is not done, then calls `Listen` on each of them in turn. Every `Listen` reads its line for a fixed `kPollMs`. The clock is only compared with the wait between rounds. A round with three silent ports costs 30 ms, and 500 ms is no multiple of 30, so the final round runs past `kScanWait`. The existing test admits this: it accepts up to `kScanWait` plus 40 ms. The longer the list of silent ports, the bigger the overrun, and a slow line stretches it further. I could make `kPollMs` smaller, but that only shrinks the overrun and spends more calls. I could also check the time only once per round, but that is the check the scan already makes.

So I will check the time before every single read instead. I compute what is left of the wait. If nothing is left, I leave the round, since any port not read by then is given up anyway. If time is left, I read for the smaller of `kPollMs` and the remainder, rounded up to whole milliseconds so that a fraction of a millisecond never turns into a zero-length read. For this, `Listen` needs a `waitMs` parameter, and the comment on `kPollMs` should state the new promise. In the tests, the old bound becomes an exact equality with `kScanWait`. A new test pins the uneven case: three silent ports, the clock ends exactly at the wait, and the third port still has no ident. The test relies on the fake port probably advancing the fake clock by each read.